The progress overlay is shared across all screens, and any screen can dismiss it, including one that never put it up. When a Box download or a mail batch finishes, it can hide a "Loading" or "Removing" overlay that another screen is still relying on. The overlay should come down only when the screen that raised it says it is done.

In BoxVC, withLocalCopy and sendMail both call showProgressHUDWithText(L("Downloading")) on the app delegate. The download callback then calls a bare hideProgressHUD() with nothing that says who is hiding. The delegate therefore cannot tell a Box download ending apart from a FileVC reload or a CameraVC load ending, so whichever screen finishes first clears the overlay for all of them. The fix is for each show to pass weak_from_this(), which records the owner, and for each hide to pass the controller as well. Inside the callback that controller is the locked self, so no second weak_from_this() is needed there.

This only works if it is consistent across the project. GoogleDrive, Yandex, Dropbox, FileVC and CameraVC make the same switch, and the delegate's show and hide signatures have to accept an owner. I still need to check the hide path in the sendMail completion, which I am not touching here. I also need to check the failure path, localCopyFailed, since it probably hides or replaces the overlay too and should hand over the owner. A test should pin down two things. A hide from a controller that did not show the overlay leaves it up. A hide from its owner takes it down, including after the weak owner has expired.